The command line can print a design's coefficients, draw its picture and apply it to sound, but it cannot print how the filter behaves in time or where its roots lie. Anyone who wants to script, diff or plot a design's impulse response, step response, group delay or zero/pole table has to open the views and copy by hand. I want `--impulse N FILE`, `--step N FILE`, `--group-delay [--points N] FILE` and `--roots FILE` to print that text and exit. Out-of-range counts should be refused with a clear message before any file is read.

Today every command-line form is a row in allForms: an option, its sub-options, its operands and a reader. The reader checks the arguments and either returns refused with a message or runs with a closure that does the work. Numeric arguments go through parseNumber, which takes only digits, at most five of them, and then checks a range. The time-response model already computes impulseResponse, stepResponse, groupDelay, logFrequencies and rootRows for the views. The command line only lacks a way to reach them and a fixed text format for the results.

The formatting belongs in the model, next to the computations, so the views' copy action and the command line print identical text. That means valueListCsv, groupDelayCsv and rootTableCsv, plus a groupDelays helper that maps groupDelay over a list of frequencies. This file then only parses, loads and prints. One function, printTimeText, switches on a small TimeText enum so the design is loaded in one place. The step response is built from an impulse response of the same length, so both follow the same limit.

The counts are the snag. An impulse may be up to LONGEST_IMPULSE samples, and I expect that to need more than five digits, so parseNumber would refuse valid lengths. I do not want to widen the limit for every caller. Existing options such as the picture size would then start accepting longer inputs, for example long runs of leading zeros. So parseNumber gains a digits parameter that defaults to 5, and only the new counts pass 9, which still fits an int. A small countOf wraps it and builds the refusal "--OPTION 'TEXT': not a whole number from LOW to HIGH", so all three counted options word their errors the same way.

Ranges: --impulse and --step accept 1 to LONGEST_IMPULSE. --points accepts 2 to the same maximum, because logFrequencies needs at least two points to span from low to Nyquist. It defaults to 512 when absent. The frequencies run from the filter's lowestFrequency to sampleRate / 2.0. The help text says 10 Hz, which probably matches lowestFrequency, but I should confirm that. --roots takes no count, so it passes 0, which printTimeText ignores. Argument checking happens in the reader, before the closure, so a bad count is refused without touching the file. A file that fails to load returns the status from loadDesign.

The model header gets more than formatters: shownImpulseLength now guarantees at least max(Z, P) + 1 samples for pole-free filters. That matters to the views rather than here, since the command line takes an explicit N. Group-delay values can be NaN on a root, and the formatter writes "nan". The help strings must describe the output accurately: one value per line, "f_hz,tau_samples" lines without a header, and a root table with a header line.

Tests should pin the refusal text and its boundaries. That means 0 and LONGEST_IMPULSE + 1 refused, 1 and LONGEST_IMPULSE accepted, --points 1 refused, and a ten-digit or non-digit value refused. They should check that --points defaults to 512 lines, that the first and last group-delay frequencies are the lowest frequency and exactly Nyquist, and that --roots prints the header "kind,re,im,pair,r,angle_deg,f_hz,q,n60_samples,n60_ms,margin_db" followed by zeros before poles. On the model side, they should cover shortest round-trip numbers, −0 printed as 0, and empty fields for undefined values. Existing five-digit options should behave exactly as before.